When something asks the SIP client to show its settings, nothing useful happens: the menu window should appear with the first account page open. Repeated requests arriving close together (for instance a second launch) should not reopen or reset the page again within five seconds.

CZelSIPUI already owns the menu: m_menuWindow, m_menuSetUp, and public entry points such as DialMenuEntry and OnMenuDiagnostics that the menu sink and tests call. There is no single entry point that brings up the window and navigates to the first account (proxy) page, so a settings request has nowhere to go. I'll add a public OpenProxySettings that shows the menu window and opens that page. It is public so the settings request can reach it and tests can drive it directly.

Requests can come in bursts, and reopening the page each time would throw away whatever the user just started doing. So I'll record when the page was last opened in m_settingsShownAt and ignore further requests within kSettingsReshowMs of that, which is 5000 ms. The starting value of 0 has to mean the first request always goes through. The limit is a static constexpr so the test can refer to it rather than repeat the number. The test should pin down that the first request opens the first account page, a second request inside five seconds does nothing, and a request after the window opens the page again. The fixture now lets StartWithMenu start the face already shown, and the new test is probably meant to use that.